The send-to-caliper code and the upload dialog use names that are unclear or in Finnish: CaliprogDeradSend, sending, txtOhjelma_, cmdAsenna_, EnableButtons, ShowT3LXOhje. Readers cannot tell what these do. Give them plain, descriptive English names so the code and its tests are easy to follow, with no change in behaviour.

Today CaliprogDeradSend opens the file dialog and returns the chosen path, or an empty text when the user cancels. sending runs that dialog and, when a path comes back, opens UploadDialog modally. The dialog's accessors and members carry names like programEdit and txtOhjelma_, Combo1_ and cmdAsenna_, which say nothing about what they hold. I'm renaming the two functions to AskProgramToSend and SendProgramToCaliper. In UploadDialog, programEdit becomes programPathBox, the members are renamed to match their accessors, and EnableButtons becomes enableButtons(bool idle) with a comment on which buttons each state turns on. The object names change as well, so anything that looks widgets up by name, such as "txtOhjelma", probably needs a check.

The callers have to follow: both lambdas in EditorWindow, and this test file. Here the test reads load->programPathBox() to check that the chosen path reaches the dialog, and calls AskProgramToSend and SendProgramToCaliper to check that a cancelled file dialog returns empty and no upload dialog opens. Those assertions stay as they are. With only names changing, the tests should pass untouched apart from the new identifiers.